Config exposes five cut settings: automatic sorting, knife compensation with its value, and close compensation with its value. They follow the first tool of the application's cut scene, but the store's tests say nothing about them. The suite should pin down how they behave with no scene: defaults, and writes that are ignored. With a scene attached, it should pin down one signal per real change, the tool's table kept in the settings file, and the cut order set on the scene but never stored. The long side-effect sequence test is also hard to read and should become one case per effect.

Today the side-effect test is one long script. It makes a series of setter calls on a single Config and drains a SignalTrace after each group, then compares against long lists such as "propertyChanged(61)" and "enablePrintChanged". Each step depends on the state the earlier steps left behind. A failure in the middle says little about which rule broke, and adding a rule means threading it into that state. The tests for the broken database, the camera sources and the knife offsets each build their own Config for a few lines.

I want the side-effect test to be data-driven. Each row names the properties to set first, the one change under test, and the expected trace as a single string. The test writes each assignment through QObject::setProperty, using the property name and a string value. That relies on QVariant turning "false", "1" or "2099-01-01" into the property's type, and a QVERIFY on the return value catches a name that does not resolve. The trace is cleared before every write, so only the last change's events are compared. To keep the rows short, SignalTrace records propertyChanged as its bare id and chops the seven letters of "Changed" off the other signal names. A row then reads like "61 59 enablePrint enablePrintRoller". The cases to keep are these: print needs the print roller, and turning print on brings back the gyroscope and the roller. Trim and rectify are switched off with their enables, and an already-off dependant gives only the enable's own id and signal. Without detection the shown camera goes back to the first one. A new day resets only the non-zero counters, and a day with every counter at zero gives just the id and todayChanged. The old script also counted day rows, and that count does not fit a trace column. Whether another test still pins it needs a look.

The smaller tests fold into their neighbours. The broken-database check moves to the end of the preceding test, in a fresh directory, with its three facts compared as one QVariantList: the ini counter, a single critical line, and the file's bytes unchanged. Knife offsets join the camera-sources test, which becomes cameraSourcesAndKnifeOffsets.

The new part is cutSceneProperties. With no scene source, all five properties must read their defaults: false for both flags and autoSort, and 0.2 for both values. Setting them must emit nothing and leave the settings file byte for byte as it was. After the test hands Config a source that returns a local GScene, setting knifeCompensateVal to 0.5 twice must give one signal. Turning knife compensation on and toggling close compensation on and off must leave the flags as expected. Tool 1's table in the settings file must then hold flags equal to GSp::KnifeCompensation and a knifeCompensate value of GPathProcess::mm2Point(0.5). So the file stores points and the property speaks millimetres. The test should also confirm that autoSort turns isSort, sortSP and sortInside on and off together, fires two signals, and leaves the file untouched. At the end it resets the source to nullptr so that no later code reaches a destroyed scene.

GScene almost certainly needs a QApplication, so the test main has to be the GUI variant. If DRAVO_GUI_TEST_MAIN does not exist yet in TestMain.h, it has to be added. The file also needs the GScene, GSp and GPathProcess headers.

I also want to tidy a few comments in the shared helpers and trim some assertions and cases elsewhere. Some of this changes what those tests check.